The test names in the race-list tests use CamelCase, for example RacesOpensTheListOfTheFilterAndKeepsItsDialog. Test names elsewhere in the suite are moving to lower_snake_case. These four should follow, so that the whole suite reads one way and filter patterns are written in one style. Each test should keep its wording and its body, and only the style of its name should change.

The Race_lists fixture holds four TEST_F cases that are named in CamelCase: races opening the filter's list and keeping its dialog, nations opening the list of the chosen nation, athletes and events opening their lists, and a failed query showing the error without adding a page. Other test files are being renamed in the same sweep, and their cases turn into lower_snake_case. Examples are the_settings_language_chooses_the_files and fresh_user_folder_gets_everything_shipped. If this file is left out, it stands alone in the old style.

I only rename. Each name keeps its words and order, in lower case and joined by underscores. The fixture name Race_lists stays as it is, and so do the bodies, add_races(), make_window() and the errors checks. gtest accepts underscores in test names, though its documentation advises against them. Since the sweep uses them across the suite, I follow it here. No behaviour changes, so the test is simply that these four still build and pass under their new names. Any filter or script that names them in CamelCase probably needs a look.